The parameterized media tests are hard to identify in test output. The FrameOnScreen cases print as opaque byte dumps of the struct, and the SoundFiles tone cases show only as numeric indices. When one fails, you cannot tell which clip broke. I want readable per-clip names.

FrameOnScreen takes an ExactCase parameter. That struct already carries a `name` string, but gtest doesn't know to use it, so failure messages show a raw byte representation of the struct. I'll define a `PrintTo(const ExactCase&, std::ostream*)` overload next to the struct so gtest finds it by argument-dependent lookup and prints the clip name. I'm doing this instead of adding operator<<, since the only need here is test output and I don't want stream semantics on the type. The Tones instantiation of SoundFiles uses the default generator, which names cases /0 and /1. I'll give it a name-generator lambda that maps ClipKind::WavTone to "Wav" and anything else to "Mp3". That works because the list only contains WavTone and Mp3Tone.

If more kinds are added later, the lambda will mislabel them or produce duplicate names, which gtest rejects, so it will need extending. The returned names must stay alphanumeric. Nothing else needs to change. Checking is just listing the tests and reading failure output.